Each entry stub is declared by hand with assembler symbol strings and a stack byte count. Nothing checks that the count matches the body's real arguments, or that a register-convention export's body has the host contract's procedure type. A wrong count, or a body that cleans up its own arguments differently from what the stub assumes, compiles and links but quietly corrupts the stack. I want stubs named by their C identifiers, with the build refusing any mismatch in byte count or signature, so that window, subclass and host entry points cannot drift from what their callers expect.

Today MORVEL_ENTRY takes three things: the entry and body as ready-made assembler names, such as "_MorvelSubclassProc@24" and "_MorvelSubclassProcBody@24", and a byte count. The stub re-pushes `bytes` bytes of stack arguments and calls the body. For the stdcall procedures the body is itself declared CALLBACK, so the body pops the copy. For the host exports the count is 0. All of it is typed by hand. The count is never compared with the body's parameter list, and an export body is never compared with the contract's procedure type. A slip shows up only as a bad stack pointer or garbage arguments at run time.

I want the compiler and linker to do the checking. For window and subclass procedures I'll add a small trait, ArgumentBytes, that sums each parameter's size rounded up to 4, as a stdcall caller pushes it. A static_assert then compares that sum with `bytes`. Only a noexcept function type matches the specialization, so a body that isn't noexcept fails to compile, which is what the old comment only asked for.

The entry's symbol is built as "_" entry "@" bytes. The linker then ties `bytes` to the entry's own stdcall declaration. For register exports, `bytes` is 0 and a static_assert requires `&body` to convert to the contract's Proc type. That needs <type_traits>. Both macros build the quoted symbols from plain identifiers, so the hand-typed strings go away.

The bodies become plain C functions rather than CALLBACK ones. Their names are then undecorated, and their types fit the trait without a calling-convention attribute in the way. The rule becomes uniform: the stub pushes the copy, so the stub removes it. After the call it adds `bytes` to %esp before saving EAX and calling MorvelLeaveEntry. The add is guarded by `.if bytes`, so the register stubs emit nothing extra. I prefer this to keeping stdcall bodies with hand-decorated names. In that setup a body whose decoration disagreed with the stub's copy count would pop the wrong amount, and only careful string typing would prevent it.

The callers all change together. MorvelWindowProcBody, MorvelPanelProcBody and MorvelSubclassProcBody drop CALLBACK. The stdcall stubs move to MORVEL_STDCALL_ENTRY with identifiers, for example MorvelSubclassProc with 24. The six exports move to MORVEL_REGISTER_ENTRY with GrabNumberProc, RunProc and the other contract types. The leave path is unchanged: it still drops its own frame and the caller's arguments before jumping to the FreeLibrary exit.

For tests, the useful failures are at compile time. A wrong byte count, a parameter list that rounds differently, or a non-noexcept body must stop the build, and so must an export body that doesn't convert to its Proc. At run time, a message through a subclassed control and a call to each export should return the body's result intact. The stack pointer should be balanced on both the plain return and the FreeLibrary exit.